The cash-control listener window accepts any number of TCP clients at once. Its memo keeps every line it has ever shown until the user clears it. On a long session or a busy port, the memory used and the number of open connections both grow with no bound. We want a cap on simultaneous TCP clients, so that an extra client is turned away and reported in the memo. We also want the memo to keep only a recent window of text and to say how much was dropped from its beginning.

Today acceptClients takes every pending connection, puts it in clients_ and reads it with a bounded buffer. The header comment says outright that every client is accepted. ShowBlock and ShowLine call appendPlainText directly, so the memo's document only grows. A fixed kMaxClients of 16 fits alongside kBacklog and kBlockSize. When clients_ already holds that many, I report the peer address and port as an error line, then abort the socket and deleteLater it. Aborting is better than leaving the connection pending, because a pending one would sit in the backlog. For the memo I add a kMemoLimit of 4 Mi characters. Trimming only after the memo has grown a quarter past the limit keeps the cut from happening on every append.

The trimming goes in one AppendToMemo helper in the form, with a dropped_ counter that btnClearClick resets. The cut keeps only whole lines: it takes the block holding size minus the limit and moves to the next block if that one starts earlier. It replaces everything from the start, an existing dropped-line included, with a fresh DroppedLine(dropped_) text. DroppedLine lives in the header so it can be tested. If the kept position is not past the old note, nothing happens; that covers a single huge line. After the cut, the undo stacks must be cleared, or the removed text stays in memory. Tests should cover the DroppedLine text, refusing the seventeenth client with its reported line, and the dropped count adding up across cuts and restarting after a clear.